When a loaded recording that contains no sync burst is replayed, the user gets no clear explanation of why no response curve appears. The replay should fail and say plainly that the recording holds no sync burst, so that no curve can be measured from it. That way the user knows the problem lies with the file itself, not with the devices.

The sequence already has messages for live runs. kMsgNoSync tells the user to check the loudspeaker and the microphone, which is wrong advice for a replayed file, since no devices took part. So a replay whose analysis finds no sync burst needs its own message, one that names the recording as the cause. I'm adding a separate constant, not rewording kMsgNoSync, so live runs keep their hint. The replay path has to emit it and return kFailed once the samples have run out with no burst found. That path is probably in the replay code, and I still need to look at where the replay decides it is done.

The test replays two seconds of zeroed samples on output index -1 with a zero timeout. It should expect kFailed and exactly one message, the new one. While I'm here, the Start comment is inaccurate: when the output or the play thread fails, the input is left running, so I'll correct the comment to say that.